The simulated probe deletes its stored logger records at once when it receives "upf" with token 0, so client code that polls until a deletion finishes never sees the "not yet" answer. I want the delay to be configurable from the probe state JSON, so that polling can be tested. The configured value should also survive a save.

Right now the state JSON loader reads the logger block field by field through the logger helper, ending at storedRecords. CProbeStateJson::Save writes the same set back out. The flush handler for token 0 zeroes dwStoredRecords on the first request. Nothing can make the probe answer a bare SET first, the way a real probe does while it is still deleting files. I'm giving SIMLOGGERSTRUCT a byDeleteNotYet count, default 0, that the command handler can check. Here it needs to round-trip as "deleteNotYet", next to storedRecords. Other fields such as portParity pass an upper bound to logger.U8. I leave this one without a bound, because any byte count is a sensible number of retries.

Because the default is 0, old state files behave as before, provided U8 keeps the default when the key is missing. That still needs checking in the logger helper. I also need to look at whether the handler resets its attempt counter after the final answer. A test should load a state with deleteNotYet set to 2 and check that the first two "upf" 0 calls answer SET only and the third clears the records. It should also check that saving writes the value back.